The discussion window's web engine is loaded into our own program today. If it crashes or is killed, the whole program goes down with it, and a pupil's work goes too. The page should be shown by a separate program started for the window. When that viewer dies, the window should stay open with a short notice and the page's address until the user closes it, and the main program should carry on without error dialogs. A viewer must also never outlive its window, even when the main program itself is killed.

Today the discussion tests treat the web view as a module loaded beside the program. They look for libmaru_webview.so in the application directory and check that the window's web widget inherits QWebEngineView. Both the "fresh window on the given page" test and the oversized-page test key their expectations or skips off that library file. With the engine in-process, a fault in the engine takes down everything the user has open. I want the page rendered by a program of its own, maru_webview, started when the window opens and fed the page this program fetched.

A crash in the viewer then only loses the viewer's process, and the window can react. That is why I prefer a child process over keeping the library and trying to guard calls into it. Nothing in-process can contain a fault in the engine. For the viewer's lifetime I tie it to its standard input: it ends once stdin closes. The operating system closes that pipe whenever the parent goes, whether it closes the window, exits, or is killed outright. A quit message sent by the parent would not arrive in the last case, so a pipe that closes on its own covers every way the parent can end.

The window needs to expose a little for this. I plan a viewer() accessor returning the QProcess, or null when there is no viewer program. I also plan viewerShown(), to tell when the viewer has actually put the page up. When the viewer dies, the window's web widget becomes a QLabel. Its text says the view has closed (containing "닫혔습니다") and gives the address. The existing test changes from checking the widget's class to checking that viewer() is non-null exactly when maru_webview exists beside the test binary. The skip condition in the oversized-page test changes to the same file. The requested-paths check stays gated on the viewer being present.

Timing is the main edge case. Killing the viewer before it is running and has shown the page would test a start-up failure, not a death. So the kill test waits until viewer() exists, its state is Running, and viewerShown() is true, then sends SIGKILL to its pid. It then waits for the label to appear, records whether the window is still visible and what the label says, and closes the window itself. Because ShowDiscussion is modal, all of this runs from a timer polling every 20 ms. I factor that poller into a helper with a 20 s ceiling, and a helper that serves one discussion page at /discussion/a, since both new tests need them.

The kill test pins down several things. The kill happened at all, which proves the viewer showed the page. The window stayed visible. The label contains both the notice and the served URL. ShowDiscussion returns normally, and the recording dialogs hold no errors.

The second test pins the lifetime contract directly. Once the page is shown, it closes the viewer's write channel and waits up to 10 s for it to finish. It expects the viewer to have ended and the exit status to be NormalExit, not a crash. Both new tests skip when the viewer program was not built. The new includes cover QProcess, QLabel, QElapsedTimer, csignal for kill, and function and memory for the poller.